Teachers who print writing tests and reading sheets have no way to get the answers printed with them and must write them by hand. There should be an option ("解答も印刷") that prints an answer key on the page right after each writing test and reading sheet.

At present drawOne picks the vertical or horizontal layout for the sheet kind and draws it once, and nothing more. The key should use the same layout as the sheet, drawn a second time on a fresh page, so the answers land exactly where the pupil writes. The layouts will learn an answerKey flag on SheetInput and fill in the red answers themselves. A separate key-drawing path would have to duplicate every frame and row position, so I won't write one.

So drawOne keeps the chosen layout in a local variable and draws the sheet. When options.answerKeys is on and the kind is Writing or Reading, it copies the input, sets answerKey, calls newPage, and draws again. Other kinds get no key page even with the option on, and with the option off the output stays a single page. Tests should check the page count and order with the option on and off, check that a non-key kind never gains a page, and check that the key page matches the sheet's orientation.